Function.prototype.call and apply currently pass their first argument through unchanged as `this`. When it is a primitive, undefined or null, the called function therefore gets a non-object receiver. Such a receiver cannot hold members set on `this` during the call. Flash players always hand the function an object here, so call and apply should do the same to match real movie behaviour.

Today functionCall and functionApply both forward context.arg(0) straight to machine.call as the receiver. A number, string or boolean reaches the callee as a bare primitive. Undefined and null arrive as themselves. Code that does `this.x = ...` inside the called function then has nowhere to store the value. I want the receiver always to be an object. An object argument stays as it is. A primitive gets wrapped with machine.toObject, so members set on it exist for the duration of the call. When toObject gives back null, which probably means undefined or null, I create a plain object with no prototype. I do not fall back to the global object, because the intended behaviour is a bare, prototype-less object.

Both entry points need the same rule, so I put it in one shared helper and do not repeat it in each. Argument handling stays as it is: call still takes args after the first, and apply still spreads an array-like second argument. Tests should check three things. Calling with a number gives a `this` that is an object and can hold members. Calling with undefined or null gives an object whose prototype is null. Passing an object preserves its identity.